On KDE Plasma, setting a picture shown at its own size changes the desktop's wallpaper fill mode so the picture is not scaled. Restoring the user's wallpaper currently brings back only the plugin and image, so each desktop is left in the changed fill mode. Restore should return every desktop to the fill mode it had before. A desktop that never had one set should get the image plugin's default. An older record that holds no fill modes should leave fill mode alone.

The KDE backend reads the current state with a Plasma script. For each desktop it prints a marked line holding the plugin and image, and stores them as "desktopN/plugin" and "desktopN/image". The restore script writes those back through wallpaperPlugin and the image. Install now sends a picture that is not fitted through the script with a padding fill mode, instead of plasma-apply-wallpaperimage, because that tool keeps the desktop's scaling mode. That means a saved wallpaper now has to include each desktop's FillMode, or restore leaves the desktop padded. I'll add the fill mode as a further tab-separated field before ":end" in each printed line. It is recorded as "desktopN/fillmode" right after the image, so for desktop 0 the settings run plugin, image, fillmode.

On restore, each desktop that has a recorded fill mode gets writeConfig('FillMode', value). A desktop whose field came back empty gets 2, which I take to be the image plugin's default. A record with no fill mode entries at all, probably one written before this change, must produce a script with no FillMode in it, so older records behave as they did. The tests need to pin down three things: that absence from the existing reply, the parsed settings order for a reply that carries "1" for desktop 0 and nothing for desktop 1, and that the restore script writes 1 and 2 for those desktops. I also still need to check that the restore path quotes and indexes the desktops the same way it does for the plugin.